"Create perspective view" on a panorama built from the project's frames ignores the manager's leveling. If I add a leveling pan, the perspective picture still shows the same patch of the flat map, as if the rotation had never been applied. For a project panorama, the perspective view should follow the manager's current view of the frames, so a pan moves what the picture shows. A panorama opened from a file that the manager doesn't own should behave as before. Without this, leveling and the perspective tool disagree.

Right now `MakePerspectiveImage` always calls `CRectImgRS::BitmapAreaToPlane` on the screen bitmap, using `m_equatorRow`, `W` and the region. It only reads pixels already on screen, so the manager's leveling rotation never reaches it. For a panorama the project owns, I want the manager to render the region again from its frames. I take "project owned" to mean the map has no name, or `HasWorldMapNamed` doesn't know its name. I'll put that in a view helper, `RenderFromFrames`, and keep the bitmap path as the fallback whenever the manager returns nothing.

I could instead shift the region by the leveling pan and reuse the bitmap. That only handles pan, though. Tilt and roll would still be wrong, and frame pixels beyond the visible edge would be lost. So I'll pass the manager a viewing direction and angular extents. The region's middle becomes pan and tilt in radians, measured from the map's middle column less `m_columnShift` and from `m_equatorRow`. The width and height angles are capped so they stay below pi. The cut region is clipped to the screen first. The mirroring step for a user centre runs before the render, so the render receives the mirrored region.

The test needs to prove a pan really moves the picture. I'll turn a 20-column pan of W = 160 into a rotation with `CTransformEuler::UVRtoI3R`, add it through the manager, and build a view with no region. The default third-of-circle crop sits at 53..105 × 14..66, so the reference is `BitmapAreaToPlane` over 73..125 × 14..66. The pixels should match exactly. The test must reset the leveling rotation at the end so later tests aren't affected. How the manager applies leveling inside its render still needs a look.